Drawing an antialiased polyline with a very wide stroke, or with points far outside the image, misbehaves. The function builds a coverage mask over the points' bounding box grown by the stroke width, and that mask can be far larger than the image. That wastes memory and time, and with extreme coordinates or widths the box arithmetic can overflow 32-bit ints. The stroke should still appear correctly on the part of the image it covers, using work proportional to the image and not to the stroke's extent. Coordinates and widths that overflow today should be handled cleanly.

Today StrokePolyline, in its antialiased path, computes the points' min/max in int32_t. It builds `area` as that box grown by `width` plus small margins and allocates a zero CV_8UC1 `coverage` matrix of the full `area` size. It then draws the polyline there with LINE_AA and copies pixels where coverage is exactly 255 into `image(inside)`, using `whole(inside - area.tl())`. The only clipping is the `inside` intersection, which is checked for an early return before the mask is built and otherwise applied only at the very end. So a huge width or far-off points produce a huge mask, even when only a small slice lands on the image. Expressions like `x1 - x0 + 2 * width + 5` can also overflow int.

My plan is to do the box math in int64_t, clamp left/top at 0 and right/bottom at image.cols/rows, and return early if the clamped range is empty. The mask is then built directly at the size of `inside`. The points are offset by `inside.tl()` through halfPoints, and the whole mask is passed to setTo without a sub-view. The margins stay as before: width+2 on the low side and width+3 on the high side, which equals the old width `x1 - x0 + 2*width + 5`. The clamp only removes pixels outside the image, which were never written anyway. I prefer this to keeping `area` and intersecting with cv::Rect, because cv::Rect is int-based and overflow would happen before the intersection.

One thing needs checking: whether cv::polylines gives the same antialiased coverage on the cropped canvas. It clips lines to the canvas, and the 255 test on edge pixels should not depend on the canvas size. halfPoints likely scales to sub-pixel shift 1 and may itself overflow for extreme points, so that wants a look. Tests should cover a stroke far wider than the image filling it fully, points well outside the image, and a result identical to the old one for an ordinary in-image polyline.